The Word document engine can only run as the single program-wide instance. It reads settings, writes the log and shows messages through the program-wide objects, and it keeps the "run messages" list in process-wide state. That rules out giving each worker of a multi-threaded generation run its own engine. Workers would share one message slot, and a worker off the window thread would try to serve UI events while it finishes a document. Each engine should be able to work through services handed to it, keep its own record of the run's messages, and optionally not serve UI events. The windows' engine should behave as before.

Today clsWordDoc reaches the program-wide objects directly. stopCapture calls app::g_Debug(), and settings and the user interface probably come the same way through the rest of the file. The message list of the run that opened the current document sits in a file-static RunMessages keyed by owner pointer. The destructor clears it through forgetRunMessages. With one engine per process this works. With several engines on worker threads, they would overwrite each other's list, and every one would send its log and boxes to the program-wide objects.

I'll follow the pattern I'm giving clsDBFData. An explicit constructor takes app::RunServices and keeps a private copy in a unique_ptr; null means the program-wide objects. Private accessors log(), settings() and ui() pick one or the other. Every direct use of g_Debug(), settings() or ui() in the engine has to go through these; stopCapture is one, and the rest of the file still needs a pass. The new constructor delegates to the default one, so the template table stays identical. I'll forward-declare the app types in the header and include run_services.h only in the source.

The run message list becomes a member pointer, runMessages_. That removes the owner bookkeeping, and the destructor no longer needs to forget anything. A second flag, servesEvents_, decides whether the slow finishing steps run under print::whileServingEvents. A small serving() template wraps this: it only serves when the flag is set and ui().hasEvents() is true, otherwise it just calls the work. A worker says false, because it is not the window's thread. The flag defaults to true, so g_WordDoc() keeps its behaviour. Because workers share the template checks, TemplateChecks gets a mutex. problemOf must return by value, since a reference into the map could be invalidated by another worker.

Tests should pin down several things. Two engines built on different services write to their own logs. A document that cannot be printed reports into the list of the run that opened it, not another engine's list. An engine with servesEvents false never calls whileServingEvents. Concurrent template checks return consistent problems.